In the delivery "Inserir Itens" window, a product sold in sizes opens its size list on the first size, but the price label still shows a different price, not that size's price. Changing the size does not reprice the label until the list is left. Clicking "Confirmar" straight from the size list can lose the click, because leaving the list throws the focus to the observation field. The item saved must be the size shown, at its price, once, whether the size is chosen by keys or mouse and confirmed by click or Enter. Focus should then return to the code field. The title caption should also use the theme's title colour.

Today, when a code that has sizes is read, Edit1Exit shows the list, sets it to index 0 and moves focus there. Label5 keeps whatever price was set before, which is not the first size's price. The size price is only worked out in ComboBox1Exit. That handler prices the size and then always calls Edit2->setFocus. So the label is stale while the list is open. Worse, if the operator clicks BitBtn1 while the list has focus, the exit handler runs as focus moves to the button and pulls focus onto Edit2. That cancels the click or leaves the item unconfirmed.

The fix has three parts. First, I move the pricing body into its own PriceSize and hook it to every change of the combo's choice through orders::FollowSizeChoice. The label then always shows the size on screen, whether the choice comes from arrow keys or a mouse pick. Second, Edit1Exit prices the first size right after setting index 0, using SizePrice with SizeNumber of the current text. Third, ComboBox1Exit still prices the size, but it only moves on to Edit2 when the new focus widget is not a button. I test for QAbstractButton rather than only BitBtn1 so that the close button and any other button also keep their click.

One edge case matters here. When an item is confirmed, the list gets hidden, and that hiding itself fires the exit handler. I return early when ComboBox1 is hidden, so the focus stays where the confirmation put it, which should be Edit1. A slow click also needs care: the list loses focus on mouse press, and the item has to be confirmed on release, exactly once. The counter screen's ConfirmTabItem has the same gap, and it probably needs the same first-size pricing there. The title also gets SetControlColor with TitleColor, which needs the LayoutHelpers include.

Tests should drive each size by keys and by click and confirm by click and by Enter on the button. Each should check that the stored nome and valor match the size shown, that exactly one row is added, that focus returns to Edit1, and that Edit2 is empty. The existing check that Label5 reads 40,00 becomes 60,00 for FAMILIA.